The test suites carry tests that repeat what other tests already pin down, which makes them slower to read and maintain. The transfer buffer tests should keep only cases that add their own coverage, with no behaviour losing a check.

The TransferBuffer tests include one that loads a 300-byte slot, which makes a 343-byte image. It takes 240 bytes, checks that 103 remain, takes the last 103, and expects an empty take at the end. That is chunked consumption of the image. It is probably already exercised wherever the buffer is drained in a transfer. The other test suites are being trimmed the same way, by folding or dropping cases that duplicate neighbours, so this one goes too.

Before deleting it I still need to confirm that some other test covers take returning a short final chunk and then nothing, and covers remaining after a partial take. If nothing does, I should fold those checks into an existing TransferBuffer test rather than lose them. The size and checksum test and the capacity-refusal test stay as they are. No production code changes.